The board's file service trusts whatever a drive link or the working folder points at. A drive letter linked to "/", "/proc", "/run", "/dev" or "/sys", or a working folder that is "/", becomes an ordinary drive, and a folder swapped for such a link after mapping is used too. Hard links let the board reach the program's own files, or change files outside the drive's folder. Read-only files cannot even be opened for copying. These system folders should never be drives, and the program's own files should never be served under any name. A file with other hard links should be read-only unless its drive allows writing through links, and a read-only file should be readable but never changed.

Today `TDosDrives::Roots()` takes every two-character "X:" link in the dosdevices folder and uses its `MappedFolder` as the drive root, whatever it points at. The working folder's canonical path becomes C whenever no other drive already covers it. So a link to "/" or to "/proc/self/root" gives the board the whole file system, and `SetWorkingFolder("/")` is accepted. Read-only files take the opposite extreme: the file service refuses to open them at all, which blocks plain copying. The program's own files are recognised only by path, so a hard link inside a served folder reaches them under another name.

Checking only when a drive is mapped does not hold. The link target can change afterwards, and the working folder can be renamed and replaced by a link to "/" after it was accepted. The check has to happen again on every board command. Roots are already recomputed per command, which makes that the natural place to drop a refused root. `MapDrive` should also refuse such a folder up front with EPERM. Recomputing costs system calls, and a command asks for roots more than once, so I want a per-command hold that caches roots, canonical folders and the program's own file ids. It should be forgotten when the hold ends and whenever a drive is mapped, unmapped or the program files change.

Own files must be matched by device and inode, not by path, because a hard link shares the inode but not the name. That covers the settings file, the program itself and files inside the dosdevices folder. Such a file must be hidden from searches, and open, make, delete, rename and set-attributes on it must all fail. For a file with a link count above one, the safer default is read-only. A per-drive option lets the user allow writes through links. The option lives in a drive options file next to the settings file, and the service probably has to re-read it per command, so saving it takes effect without restarting.

Read-only files should open successfully. Sequential reads should work, with the last partial record padded with 0x1A and end of file reported as 1. The size should come out in records. Sequential write, random write, make (which would truncate) and delete should fail with 255. Rename is a directory operation, so it should still succeed and keep the contents.

The tests should pin down several things. E: through J: linked to "/", "/proc", "/proc/self/root", "/run", "/dev" and "/sys/kernel" leave the login vector at 0x0D (A, C, D). Listing those drives gives nothing, making a file there fails, and selecting E: leaves the current drive on C. Replacing diskD with a link to "/" drops D from the vector (0x05) on the next command, and no PWNROOT.TXT appears in "/". A working folder of "/" is refused, leaving 0x09. A working folder later swapped for "/" lists nothing and refuses file creation. The read-only sequence should check the bytes at the record boundaries, the size {2,0,0}, and an unchanged file afterwards. The hard-link cases should check that the settings file stays 604 bytes. The shared-link case should show writes refused and OUTSIDE.TXT untouched, then a successful write that leaves it 128 bytes once the option is on for drive A.

Separately, a race test in the file-service tests should swap the current folder with a link to an outside folder during make, write, attribute and delete commands. Nothing outside should change, which probably requires opening folders by descriptor from the checked root rather than by path.